When the desktop cannot show a file, open an address or hand a mail to the mail program, the user is told only if the desktop tool fails within the first few seconds. A later failure goes unreported. The message never says whether no program was there or the tool refused the request, and it never says why. Failing to show a folder is not covered at all. After one mail hand-off fails, the user cannot try sending again during the same run. Every failed hand-off should be reported, whenever it happens, with the tool's own reason. A failed mail attempt should leave the next one free to retry.

Today StartAndWatch takes a watchMs argument. Its contract returns the tool's wait status if the tool ends within that time, and 0 if it still runs. The hand-offs use kHandOffWatchMs, 3000 ms. So a failure after three seconds counts as success, and nothing reports it. The report callback gets only the kind, the target and the attachment. TWHandOffFailureText can therefore only say "nothing took this". It cannot pass on the tool's words. The HandOff kinds have no folder case. SendMail's contract says only the first call of a run acts, so a mail hand-off that failed locks out every later attempt.

Lengthening the timeout would only move the cut-off. Instead I drop watchMs and watch the tool until it ends. HandOffThreads already cuts the watch short at program end and joins the threads, so waiting longer does not keep toolkit threads alive into shutdown. When the program began to end first, StartAndWatch returns 0, which is not treated as a failure. To give a reason, the watch has to read the tool's standard error. On Linux I split Run into a private Start that takes a descriptor for a left-running tool's standard error. Run passes -1, which keeps today's behaviour, and StartAndWatch passes its own descriptor, probably a pipe it drains. The head of that output is kept for GetErrorMessage, bounded by a new limit. Whatever the tool leaves running, such as a mail program, inherits that descriptor and is never read. The comment has to say so.

The callback's three positional arguments become one HandOffFailed struct. A fourth field, toolAnswer, is empty when no program was there: xdg-utils' statuses 3 and 4, or no tool at all. Otherwise it holds the masked, control-free, bounded standard error, or the status when the tool said nothing. A struct keeps future fields from rippling through every signature again. TWReportHandOffFailure, TWHandOffFailureText and the GUI lambda all change to take it. The text picks a "Refused" or "Failed" key per kind, sets the tool's answer apart with a blank line, keeps the attachment line and trims the result. Those keys, including the new ShowFolder ones, need entries in the translation files. That still needs a look.

Since a report can now arrive long after the request, the GUI side must not assume a window is still there. It clones the text on the hand-off thread and posts it with CallAfter, and it returns if wxTheApp is gone. SendMail's rule changes in two ways. Once a mail program took a request, later calls do nothing, and neither do calls made while one is in flight. A failed hand-off clears that state so the next call can retry. An empty subject is now left out rather than passed empty. The Linux implementation of SendMail and OpenFile (its folder fallback now reports ShowFolder) needs checking against this.

Tests should cover the following. TWHandOffFailureText picks the Refused key exactly when toolAnswer is non-empty, for all four kinds, and appends the attachment line only for a non-empty attachment. Statuses 3 and 4, and a missing tool, give an empty answer while other failures carry stderr or the status. A tool failing well after three seconds is still reported. Oversized or control-laden stderr comes out bounded and clean. A failed mail lets a second SendMail act, and a successful one blocks it.